Each entry handler in the bitrate calculator (audio rate, video rate, maximum size, reserve) reads its field by passing the field id, the byte/bit flag, the unit prefix and the display slot by hand. These four values have to agree with the quantity being edited, and a mismatch such as a wrong field or a flipped bits/bytes flag would quietly misread the input. The handlers should read a quantity's field knowing only which quantity it is. Behaviour must stay the same.

Right now apply_audio_entry and apply_video_entry call read_rate_field with field_audio_rate or field_video_rate, the negation of quantity_in_bits, quantity_prefix, and calc.audio_display or calc.video_display. apply_max_size_entry and apply_reserve_entry call read_size_field in the same way, except the bits flag is not negated. Every call sets these up separately. The display side already has quantity_units[quantity].value_field for the field id. Only the display slot has no lookup: show_size and show_rate are handed the MixedNumber and the decimals by reference. I plan to add a display_of(Quantity) switch in the display code that returns references to the right calc display value and decimals. I will build read_rate_quantity and read_size_quantity on top of it. Then the entry handlers and the show_* helpers share one mapping from quantity to state, which beats patching each call site.

The switch ends in a default branch that maps to reserve. So a wrong quantity passed to the rate reader, like a size quantity, would not be caught. The header comments say which quantities each reader accepts. The negation rule must not change: rate readers pass !quantity_in_bits and size readers pass it unnegated. I also need to confirm that quantity_units[...].value_field for each of the four matches the field_* ids used now. Tests should check that each handler still writes the same rate or bit count, and the same display value, for inputs in both bits and bytes and with several prefixes.